When a WUD upload, join, translation, file transfer or PC file copy is refused for lack of free disk space, the message the user sees is only right when the destination has a drive letter. It reads "on drive <d>". On a Linux path there is no drive, so the refusal cannot say where the space ran out. The refusal should name the destination's folder in that case. It should still carry the available and required byte counts and its closing line in full. Upload also needs to be refused before any data is streamed.

Today the upload test helper in the WudUpload fixture always writes to in.path("up.wud"), so every upload test goes to a Linux path inside the fixture folder. That means I cannot check how the free-space refusal reads for a drive-lettered path against a plain folder path in the same test. The refusal text itself is built elsewhere. It probably lives in the PC-file code, which other files are reworking so that a path without a drive letter names its folder in place of the drive. Those files also use a seam, SetPCFreeSpaceQuery, so tests can fake the reported free space.

Here I want to pin down the upload path end to end. I'll give upload() a second, defaulted parameter for the destination. An empty string keeps the old "up.wud" behaviour, so existing callers don't change. The simpler route is a separate helper for a custom destination, but that would duplicate the network open/close and answer scripting, and the default argument avoids that.

The new test builds a card set and adds up rootLength and all required lengths into a total. It then fakes free space at total - 1, exactly one byte short, which exercises the boundary rather than a huge deficit. I store the value in a static so the captureless lambda can convert to the seam's function-pointer type. The expected tail, ">.", the Bytes Avail and Bytes Req'd lines formatted with WUD_CommaBytes, and "The file transfer has been aborted!", is shared by both cases.

The first case uses "d:\data\up.wud" and expects "on drive <d:". The second uses the fixture path and expects "in the folder <" followed by in.dir(). Each case must still run through the open and prelude exchange, return 0, and leave no up.wud and no leftovers. The device must report no failures, which shows nothing was streamed after the refusal. The drive-letter case should also leave no file, since the check fires before anything is written. I restore the real query at the end so later tests aren't affected. A failing EXPECT doesn't return early, so the restore still runs. I also need the qempcfile.h and qemwudopts.h includes, probably for the seam and WUD_CommaBytes.